When a simulated unit's settings are changed, the backup goes into the same folder as a real unit of that model. The two histories get mixed, and a restore can apply a simulated backup to real hardware or the reverse. Simulated backups should be kept apart.

Today Command::Change names the backup folder with BackupUnitName(model), so it is the same for a simulated unit and a real one of the same model. Restore also compares entry.unit against BackupUnitName(Model()), so it cannot tell the two apart. I want one helper, UnitName(), that puts "sim-" in front when simulated_ is set. Change and Restore both use it, so saving and the restore check agree, and the refusal message names the right unit. I could add the prefix only where the backup is saved, but then Restore would reject every simulated backup.

While I am in Change, the "backup" JSON field takes ListBackups(*root).front(), the newest backup across every unit. That is fragile. Instead SaveBackup will report the file it wrote through an optional path out-parameter that defaults to nullptr, so other callers keep working. It is set only after WriteSettingsFile succeeds. The CLI test should check that after a simulated set with model 21, the backup's unit is "sim-model-21".